When a picture is dragged onto the cover from a browser that hands over only its web address, the cover is fetched first. If that download fails, the message today just attaches the network library's error text. The user cannot tell whether the server refused the picture, for example because the page does not exist, or whether no connection came about at all. The message should say which of the two happened, and give the server's error number where there is one. This whole path, including a page that is not a picture, also needs test coverage.

Today `TCoverPanel::download` waits for the reply to finish. If `reply->error()` is not `NoError`, it throws a `db::Error` of the form "Das Bild „…“ ließ sich nicht laden: " followed by `reply->errorString()`. On success it checks that the covers are changeable and hands the bytes and the URL's file name to the store. The only thing the user learns on failure is `errorString()`, a generic text from the network layer. It does not clearly separate "the server answered 404" from "the connection failed", and those need different responses from the user.

I plan to read `QNetworkRequest::HttpStatusCodeAttribute`. If it is 400 or above, the reason becomes "Der Server antwortet mit dem Fehler" plus the number. Otherwise it becomes "Die Verbindung kam nicht zustande oder brach ab" with `errorString()` in parentheses, so the technical detail stays available. I could instead switch over the many `QNetworkReply::NetworkError` values, but the HTTP status is what a user recognises, and two cases cover what matters. The prefix "ließ sich nicht laden" stays, now ending in a full stop before the reason.

On edge cases: without any HTTP response the attribute reads as 0 and falls into the connection branch, which is right. An error with a status below 400 also lands there. A reply of 200 whose body is HTML raises no network error. Its bytes reach the store, which probably refuses them with its usual "kein Bild" reason, so the panel needs no check of its own. I still need to confirm that `storeFromMime` routes a URL-only drop to `download`.

The test runs a local `QTcpServer` that writes a canned answer once it has read the end of the request headers, then disconnects. It covers three rows. A valid JPEG of 120×180 must end up stored for the comic that was located, with height 180, and the panel must show the cover. A 404 must produce exactly one error containing "ließ sich nicht laden" and store nothing. An HTML page must produce one error containing "kein Bild" and store nothing. The download is asynchronous, so the checks wait with `QTRY_*`.